The INI deployment has its own whole-file reader that does the same job as the shared file-content reader in fsutil. Backup manifests should be read through the shared reader, and the duplicate dropped, so that file reading behaves the same way everywhere and is kept in one place.

ReadManifest calls ReadWholeFile, which opens the file with GENERIC_READ and FILE_SHARE_READ, reads it in chunks and returns nothing on any failure. A missing manifest, meaning the write action changed no file, reaches the caller as std::nullopt. fsutil::ReadFileContent takes the path, an access mask and an output string, and returns a Win32 code. I will pass GENERIC_READ and treat anything other than ERROR_SUCCESS as "no manifest", so the optional return stays as it is. After that, the mark stripping and the UTF-16LE decoding work on the local string unchanged. I still need to check ReadFileContent's sharing mode and how it handles an empty file, because ReadWholeFile returned an empty string for an empty file.

Once ReadManifest no longer uses it, ReadWholeFile and its declaration can go. <optional> also leaves that header. Any file that relied on getting <optional> through that header, probably including this one, since ReadManifest returns an optional, must include it itself. Other callers of ReadWholeFile still need a look. Tests should pin down three cases: a missing manifest yields nullopt, a manifest with the Unicode mark parses into entries, and an empty manifest gives an empty set.